When the planner starts the program by hand and, a moment later, the CAD side calls while no copy owns the bus names yet, the bus starts a second copy for that call. Today that copy can claim the names and take the call while the planner's copy is still starting, so the user ends up with the wrong copy serving the CAD side. Wanted: the bus's copy leaves the names to the starting planner's copy, which then answers the call, and ends without a window. If the planner's copy dies on its way, the bus's copy should take over promptly instead of waiting out its whole bound.

The fixture CopiesTheBusStartsLate can already hold the copy the bus starts, through the process that carries m_startSignal and letThemStart, and it can start a planner's copy by hand with startByHand. That helper always gives the copy m_environment. Nothing yet covers a planner's copy that is still starting when the bus's copy reaches its claim, and that is the window where the race happens. Nothing marks the planner's copy during that time, so the bus's copy sees free names and takes them.

The fix belongs in main and the MOR2000 setup. main takes a claim order from the raw argv before GuardedApplication is constructed and keeps it in the MOR2000 object until the names are claimed. Runs that only register get no order, because they never claim. The claimsByHand predicate works on a list of switches, so the bus's copy probably recognises a planner's copy by its command line, meaning one without /Automation and without a registration switch. A marker written from main alone would miss a copy that has not reached main yet. My task in this file is tests that pin this behaviour down at more than one point of the start.

I want two hold points. The first is the earliest one. PlannersCopyStoppedAtItsStart forks, calls PTRACE_TRACEME and execs the program, so the copy stops right after execve, before the dynamic linker loads any library. Everything the child needs is built before the fork so that the child only makes system calls. Its destructor kills the child, detaches and reaps it, so a failing test leaves nothing behind. The second point lies inside the construction of the application object. An offscreen platform configfile that is a FIFO blocks the copy until the test writes the screens. The program knows nothing of this, so the hold is honest. Opening the FIFO with O_NONBLOCK for writing only succeeds once the copy has opened it for reading, which gives me a clean "it is waiting now" signal. I ignore SIGPIPE around the write so that a copy that died while held fails the test instead of killing the test binary.

To make room for the FIFO environment, startByHand gets an optional environment and falls back to m_environment when that is empty. To know that the bus's copy really stands at its claim, I read the activation file through serviceFilePath. Once it no longer contains the "while [" hold, a copy has registered itself, and that is the last step before the claim. After that I watch for about two seconds that nobody owns the name.

The tests should pin down the following. While the planner's copy is held, nobody owns the name. After it is let go, the client receives expectedAnswer. The owner is the planner's pid. In the end only that copy remains in the work directory, and the process carrying the start signal is gone. This holds for both hold points.

The dying case matters as much. If the planner's copy is killed while it is held at the FIFO, exactly one copy remains. That copy must become the owner within the usual eventually window, well inside its wait bound of a minute, and it must answer the call. This shows that it noticed the planner's copy go away rather than running out its limit.